The buttons in the fixed bars are meant to react to Alt plus their underlined letter. Today that only works when Start and Stop share one letter. The code decides from a few fixed text keys, not from the captions actually on screen. If a language gives Start and Stop different letters, Stop's letter can press Start, and a changed caption does not bring its own letter. Alt plus the letter underlined on a visible bar button should press exactly that button, whatever letters a translation picks. When no visible button carries the letter, nothing should be pressed.

Right now `FixedBars::acceleratorTarget` looks up the mnemonics of the text keys "button.Start", "button.Stop" and "main.AddIt" in `m_texts`. If the pressed key matches either Start or Stop, it returns whichever of `Start2`, `StopBtn` or `StartStopBut` belongs to the visible panel, checking them in that order. The test `sharedAcceleratorsGoToTheBarOnScreen` pins that behaviour down with a hardcoded Alt+S. Its comment claims S serves "&Start", "&Stop" and the "&Session" menu at the same time.

The cause is that the lookup treats Start and Stop as one accelerator. Suppose a language underlines different letters. With the time recording bar up, Stop's letter still matches `is("button.Stop")` and returns `Start2`, so the Stop letter starts a session. In the administration view, `StartStopBut` answers to both letters no matter which caption it shows. The mapping also ignores the button's real text, so any caption that diverges from those three keys goes unnoticed.

I would rather ask the buttons themselves. For each of `Start2`, `StopBtn`, `StartStopBut` and `AddButton`, take `QKeySequence::mnemonic(button->text())`. Return the first button whose mnemonic equals the key and which is visible. This drops the panel-order logic and the dependency on text keys. A caption change such as Start→Stop on `StartStopBut` then automatically changes which letter presses it. I am not keeping the "shared letter goes to the bar on screen" idea with a longer table of keys, because the table would drift from the captions again. The header comment on `acceleratorTarget` should describe the new rule. Whether the bar letters really stay clear of the menu bar's letters is a translation matter I still need to check across the language files. A collision would now be decided by whatever processes the key first.

The test has to stop assuming S. I'll add a small helper in the test that reads a button's mnemonic from its caption and returns its key, falling back to `Qt::Key_unknown` when the caption has no underlined letter. In the time recording view, the test presses `Start2`'s letter and expects a session. Then it presses `StopBtn`'s letter from the focus widget and expects the session to end. In the administration view, it reads `StartStopBut`'s letter once to start. After checking that the caption and tooltip switched to Stop, it reads the letter again to stop. That replaces the mouse click, so the test proves the new letter follows the caption. I'll rename the test to `barAcceleratorsPressTheButtonOnScreen` to match.

On the main view no bar with a start button is visible, so Alt plus `Start2`'s letter must leave the session count unchanged and ask nothing. `Start2` still exists while hidden, so its text can be read there. The old comment said the key is "left to the menu". I'll only claim the letter presses nothing, since the test asserts nothing about menus. One edge case: if a translation drops the ampersand, the helper yields `Key_unknown`, and the test would then fail on the missing session rather than pass silently.

One more adjustment: `TMain`'s header now lives under app/views, so the test's include path must follow it. The `FixedBars::show` change to take bar flags instead of a view tag should not affect visibility for these three views. I'll confirm that against the view traits before relying on it.